When the same setup dump is saved from modules with different device IDs, the library should treat it as one sound and give it one fingerprint. This has to hold on every firmware version, including ones whose setups carry a different number of general values, because that count shifts where the device ID sits inside the dump. Today that cannot be relied on for those layouts, so one setup may be catalogued twice. The record should still be a setup, keep its name, and change fingerprint when any real content changes, such as a channel's volume.

The sound-record tests already show that arps and tunings are fingerprinted by content, leaving out name, program and checksum. Setups have a further byte that does not describe the sound: the device ID. Its offset depends on how many general values come before it, and that count differs by firmware. If the device-ID position is worked out from one fixed general count, dumps from other firmware versions probably get the wrong byte masked, or a content byte masked in its place. Then two copies of one setup differ only in device ID yet get different fingerprints.

I want one place that knows the setup dump layout, in the transfers area, so the fingerprinting and the code that stamps the device ID both find it the same way. That shared helper is StampSetupDeviceId. It takes the dump and an ID and reports whether it could find the slot. Reading the layout from the dump itself is better than keeping per-firmware offset tables, because a table would break as soon as a new firmware changes the general count again. The fingerprinting in ReadSoundFromFile still needs checking to confirm it uses the same layout logic.

The test builds setups through the emulator's ArpModuleProfile, with setupGeneralCount set to 20, 18 and 24. Each setup is dumped at device IDs 0x10 and 0x22 and re-stamped with StampSetupDeviceId, which must succeed. Both dumps must read back, the first as kSetup named "Live Rig", with equal fingerprints. A third dump at 0x10 has channel 4's volume (channels[3][1]) bumped. Its fingerprint must differ, so the masking cannot hide real content.